Several adapter source files each create a short namespace alias with the same name inside the shared adapters namespace, each pointing at a different protocol namespace. When these sources end up in the same translation unit, for example in a combined or unity build, the aliases clash and the adapters do not compile. The adapters should build together while behaving exactly as they do now.

The Mchose keyboard adapter declares `namespace P = MchoseKbProtocol;` directly in `Tovra::Core::Adapters`, not in the anonymous namespace. The extended-peripherals and split-Compx adapters also alias `P`, and the Razer headset adapter aliases `H`. Each alias points at a different protocol namespace. Once two of these files share a translation unit, the second alias is a redefinition and compilation fails. Moving the alias into the anonymous namespace would not help, because a translation unit has only one unnamed namespace inside the adapters namespace, so the names would still meet. Giving each file its own unique alias would work, but it is a fragile naming convention. Spelling out `MchoseKbProtocol::` at each use is clearer and touches only a few lines: the request copy, the whitelist check and the two `TryDecodeBattery` calls.

The same reasoning reaches the using-declaration `using P::ExtendedStatus` in the extended adapter. It also applies to same-named constants in anonymous namespaces. That is probably why the Razer file's `kMismatch` becomes `kHeadsetMismatch`. Other files, this one included, still define their own `kMismatch`, so those need a look for the same collision. Behaviour must not change: the request bytes, the whitelist checks, the 20-byte read length and the decode stay the same. The check that matters is that the adapters compile in a combined translation unit and that the existing adapter tests still pass.